When a phonebook transfer with the handset fails or stalls, nothing records what happened. We cannot tell how far the session got: port opening, waking the handset, switching to file transfer, FT_START, DEL, the upload or download itself, or ending the link. We cannot tell what result each stage gave either. I want the transfer session to be able to write its steps and their outcomes, in readable words, to a trace supplied by the caller. The editor and the command-line upload should both be able to use it. Without it, field reports from users are close to impossible to diagnose.

Today the transfer session in this file runs its whole sequence silently. StartSession opens the core, calls RunStart, and turns a failed result into Aborted if the user's abort flag is set. The transfer thread runs DownloadImage or UploadImage and only notifies the observer with a numeric result. EndSession sends the end-of-link frame, sleeps, and closes the port. None of this leaves anything a person can read afterwards. The only outward sign is a SessionResult, returned from StartSession or handed to the observer as a number, which says nothing about where things stopped.

The need is a step log that sits beside the byte-level log the controller can write. The session should hold a shared CLinkTrace, and the Core should hold it too, because the transfer thread works only through its shared Core. A thread that outlives its session keeps its Core, so it must keep its trace pointer too rather than reach back into the session. So I add SetTrace on the session. It stores the pointer in m_pTrace, copies it into the Core, and passes it to the controller, so the channel bytes and the steps land in one file. Core gets a small Step helper that does nothing when no trace is set. That keeps every call site a single line, and an untraced session costs almost nothing.

For results to be readable, I need SessionResult in words. A free function SessionResultName, declared in the header, switches over every enumerator and returns "?" after the switch for out-of-range values. The command-line side and the document side can use it too. I place it before the Core struct. The existing comment about the Core being shared ends up above the function instead of the struct, which I should tidy.

The step points are chosen where a failure would otherwise be ambiguous. I log the start direction, opening the port by name, waking the handset, switching to file transfer, FT_START, and DEL. Then I log the start's final result, which means the Aborted remapping must run first. That forces the signalLock guard in StartSession into its own block. Otherwise the Step call would write to the trace while holding signalLock, and the trace's own locking would then nest inside it. On the thread I log the upload or download and its result before notifying. In EndSession I log "end the link" and "port closed".

One subtle path is EndSession replacing m_pCore with a fresh Core when the old thread did not finish. The new Core must be traced just as the observer is re-attached there, so SetTrace(m_pTrace) is called right after SetObserver. Setting the trace is only meant to happen between sessions, as the header comment says. I am not guarding against a change while the thread runs.

Outside this file, the header gains the declaration and the member. The document transfer opens the trace file before each start and drops it after the end. It rolls the file over past its size limit. The command-line upload gains a --trace option and gives the same trace to its restart controller. A test should set a trace and run a start that fails, for example with no port found. It should then check that the start direction and "start: no handset port found" are recorded in order. A second test should check an aborted start, which must read "start: aborted". With a null trace, a full session should behave exactly as before.